Encoding a large screenshot to PNG writes a big output buffer into the heap in one go. Most of that buffer is new memory, because the previous shot's bytes are still alive in the shot and on the clipboard. That output should be backed by large pages where the system allows it, so the encoder's final write is cheaper. Memory that is later freed and returned to the heap must not be merged back into large pages.

Right now encodePng builds the BandCompressor in the function's own scope, so the workers' buffers stay alive until the function returns. Then it reserves `out` for the pixel bytes plus chunk overhead, ICC and text, and writes the header chunks and pixels into it. That output is a large block of the heap written all at once. It outlives the encoding, since the shot and the clipboard keep it. I want its whole large-page spans marked MADV_HUGEPAGE while they are filled, and then set back to MADV_NOHUGEPAGE so that freed-and-reused heap pages are not gathered into large ones later. An RAII guard over out.data() and out.capacity() fits, placed right after the reserve. It rounds the start up and the end down to largePageBytes. It does nothing when the span holds no whole large page, when madvise fails, or when the flags are not defined.

Before the reserve, I also want the compressor's worker buffers released, so the PNG's bytes can take their place in the heap. That is easiest done with a block scope around the compressor and the forEachBand call. The `compressed` results stay outside that scope because appendPixels still needs them. Every early return of nullopt after the guard still has to run the guard's destructor, and RAII takes care of that. A test should check that the encoded bytes are unchanged and that a buffer smaller than one large page leaves the advice untouched.